Saving a grid's column layout loses the width of any hidden column: the file gets the column's designed width instead of the width it was given or loaded with. When the user shows that column again after a reload, it comes back at the wrong size. A hidden column should be saved with its own width and stay hidden.

In SalvaColunasGrid I already treat hidden columns differently, because columnWidth returns 0 for them. But the fallback I use, horizontalHeader()->sectionSize(logica), also reports 0 for a hidden section. The header still keeps the width internally and uses it when the section is shown again, but it does not report it while the section is hidden. So the `largura > 0` test fails and we write modelo()->coluna(logica).largura, the designed width. I could keep my own record of widths for hidden columns, but that is extra state to keep in step with loading and resizing. Instead, I'll add a small helper that returns columnWidth for a visible column. For a hidden one, it briefly shows the section, reads sectionSize, and hides it again.

I block the header's signals during this, so any listener (probably resize or visibility handlers) does not react to the temporary show and hide. A kept width of 0 still falls back to the designed width, as now. The test should load a layout where a hidden column has a non-designed width and then save it. It should check that the saved Width is that width and Visible is false, and that the column is still hidden afterwards. It should also check that other columns and the extra sections beyond the grid's columns keep their saved values.